Grey-scale pictures load wrongly. An 8-bit TGA or a one-channel PNG comes in as an alpha-only image, so a grey texture draws as the material's plain white instead of its grey levels. These files should load as grey (luminance) pictures with their values kept.

Ordinary large photos are also at risk. A camera shot of 5472 × 3648 should load as JPEG or PNG with every pixel and no error box. Only headers that claim truly giant sizes, ones whose pixels would need more than 256 MiB, should be refused before any pixel memory is taken.

Today the image tests treat single-channel pictures as alpha. An 8-bit TGA is expected to come back with FormatAlpha, and so is a one-component PNG. On its own that looks harmless, but an alpha-only texture carries no colour. When it is drawn through a material, all that shows is the material's white, faded by the picture's values. The grey picture is never actually seen. The fix in the loader is to give these files a luminance format, so I am changing the expectations to FormatLuminance. I am also renaming the TGA test and its files from "alpha" to "grey" so the test says what it checks. The pixel bytes stay the same, {7, 9} and {1, 2, 3}, and the vertical flip check on the grey PNG is untouched. Only the format label changes.

The second concern is the size guard. The giant-picture test currently patches the PNG IHDR and the JPEG frame header to 8000 × 8000 and expects a refusal. 8000 × 8000 × 3 is under 200 MB, so a guard tuned to reject that is probably also tight enough to catch real photographs. I want the refusal to mean "this would take more than 256 MiB". I am moving the patched dimensions to 20000 × 20000, which exceeds that budget even for a single channel, and noting the reason in a comment.

The byte offsets stay as they are: width and height are big-endian words at 16 and 20, and the CRC is at 29. The CRC is recomputed over the 17 bytes from offset 12, so the PNG stays well formed and is refused for its size, not for a bad checksum. For the JPEG, the two 16-bit words after the SOF0 marker change from 0x1F40 to 0x4E20. The TGA part of that test is not touched.

The guard needs a counterweight: a test showing that a realistic large picture passes. I am using a 5472 × 3648 RGB fill, about 57 MiB of pixels. I encode it as both JPEG and PNG and load each in turn under the same name, "photo", with a SCOPED_TRACE so a failure names the format. After each load I remove the file, so the next iteration really loads the other format rather than whichever one the search order prefers.

I am not certain the loader always fills the same fields for both formats. It may keep the decoded pixels in Bitmap with RawWidth and RawHeight, or in Data with Width and Height. So the test takes the max of each width and height pair and sums the sizes of Bitmap and Data. It requires that total to be exactly width × height × 3, which pins that every pixel was kept, without tying the test to one field. At the end, Desktop.Boxes must be empty, so no error dialog was raised along the way.

Beyond this file, the loader has to produce the luminance format and the texture upload must handle it. The texture tests check that grey PNG and TGA draw at their grey level. The size limit itself also needs checking in each decoder so it matches 256 MiB. These tests pin down both edges of that limit: a camera photo loads in full, and a 20000-square header is refused early.